Near a pole of a coordinate, or next to a parameter stretch where a coordinate is undefined, a parametric or space curve's branch ends wherever the last sample before the break happens to fall. That sample can lie far outside the window, so the branch's visible end moves as the precision changes. A branch running towards a pole or an undefined stretch should instead end at the window's edge, in one place (within about a point) at any precision.

Right now, for each run of defined samples, the drawing loop opens at the run's first sample and closes at its last. At a break it opens or closes towards the pole, found by PoleBetween from the neighbouring samples, or towards the neighbouring undefined sample's t. Every sample in the run becomes an anchor, even one already far beyond the window. Where that outside sample lands depends on the sampling, so the branch's end moves with precision. The run's own first and last indices also serve two other purposes: they locate the pole, and they set `next` for Stretches.

My fix is to trim samples that fail InWindow, but only on a side where the run meets a break. A run that starts at sample 0 or ends at the last sample keeps those samples, because they are the curve's true ends. I keep the original indices as start and end. Those drive the pole search, the choice between pole and undefined neighbour, and next = end + 1. So the break is still found from the samples on either side of it, and the stretch bookkeeping stays the same. The trimmed first and last pick the sample the branch opens or closes from, and bound the intervals drawn between, and the branch then runs on towards the pole up to the window. The while conditions stop at first == last, so a run that lies entirely outside the window still keeps one sample rather than vanishing. I considered clipping the finished path afterwards, but that would move the handling away from the existing open and close towards logic.

Tests need updating. Branch point counts drop, so lower bounds like 7 and 4 fall to 2. Exact cut positions no longer hold, so I check against the pole instead: every anchor of the first entry lies before it and every anchor of the second after it. A new test should draw (t, 1/t) and (ln t, t) at precisions from 1 to 100 and check that the ends near the break stay within 1 pt. The header comment also needs a note about this behaviour.